When a servo-loop or grip-reader setting is out of range, the error should quote the value exactly as the Python program passed it. Today a value such as 10**30 for cpu is reported as 1024, and reconnect_after_s is printed through a double-to-text conversion rather than as given. A number too large for a double, such as 10**400, should be refused as out of range with a ValueError, not fail during conversion. The grip reader's wakeup, reconnect and reconnect_after_s should be typed and range-checked before the port opens, the same way the servo loop's settings are.

Right now the servo bindings hold their own type_name, number and flag helpers. The servo config is built and then config.Validate() is called, and its std::invalid_argument carries a message the library formatted from the converted C++ value. number calls value.cast<double>(), so an int beyond a double probably fails in the cast instead of reaching the range check. The cpu setter folds any overflow or out-of-range value into 1024, so the message reports 1024 even when the caller passed something else. The grip reader takes plain bool and double parameters, so pybind's own conversions decide what is accepted. Reconnection::Validate formats after_s with std::to_string. The library is now throwing SettingError, which carries the setting name, the requirement and the value separately. That lets the binding layer rebuild the message from the Python object itself.

I'm moving type_name, number and flag into this shared binding header so the grip reader can use them too, and adding check_settings. It runs the library's check, catches SettingError, and if the setting's name is a key in the dict of given values, raises a ValueError built from the name, the requirement and the repr of the given value. If the name isn't in that dict, the original error is rethrown unchanged. I prefer this to teaching each C++ Validate about Python values: the range checks stay in C++, and the quoting happens once at the boundary. The workspace message is built the same way from its own entry in the dict.

Edge cases. In number, a bool, a non-number and a complex are each a TypeError. PyFloat_AsDouble returns -1.0 on failure, but -1.0 is also a legitimate value, so I check PyErr_Occurred before treating it as an error. Only OverflowError is absorbed. The sign comes from comparing the value with 0, and the result is ±HUGE_VAL, which every range refuses as not finite. Any other error propagates. repr of a very long int can itself raise ValueError under Python's digit limit, so as_given falls back to "an int of N bits" using bit_length. The cpu setter now clamps to the int range while keeping the value's side, so it is still refused and the message quotes the original int.

Tests should pin down:
- rate_hz=10**400 and -10**400 both give a ValueError that quotes the int, not inf.
- cpu=10**30 is quoted as given.
- A gigantic int is reported by its bit count.
- True passed as a number is a TypeError.
- A grip reader with reconnect_after_s out of range raises a ValueError naming it before any port is opened.
- wakeup=1 is a TypeError.